Appending to a string with the runtime's StrAppend gets slower the longer the string gets, because each call copies the whole existing text into a fresh block. Texts built up line by line, such as the report of a task running over thousands of blocks, end up with a cost that grows with the square of their length. Appending should only cost the length of the new text, and results must stay exactly the same.

Today StrAppend handles an empty or missing target by replacing it with a copy of the text. Otherwise it measures both strings with TextLen, allocates a new block with NewStr of the combined length, copies the old contents and the new text into it character by character, kills the old block and stores the new one. That whole-string copy on every call is the cost. The fitting steps that now report progress will probably make long, line-by-line reports more common. Keeping a separate capacity beside the string would change how callers hold these strings. Since every block comes from malloc, I can instead let std::realloc grow the block in place when the allocator allows it. I still need to check that NewStr, NewCopyStr and Kill really use malloc and free before relying on that.

The lengths come from std::char_traits<C>, so the code works for every character type, and a null text counts as length zero. Appending an empty text returns the string unchanged. A null or empty target still takes the copy path. If realloc fails it leaves the old block valid, and I throw std::bad_alloc. The old failure behaviour of NewStr still needs a look. Tests should cover many successive appends giving the exact joined text, null and empty targets or texts, and a wide character type.